Brush lookup through fl_find_brush_image reports "Error obtaining graphics data from brush %d!" for an unreadable brush or one too large to become a picture. A brush the host answers with no pixel data, either zero-sized or claiming a size with no pixels, also needs to fail that way and leave no brush image cached.

Today fl_find_brush_image reports the "Error obtaining graphics data from brush %d!" message, with the brush number recorded, in two cases: when the host cannot give the brush's graphics, and when the brush is too large for the layer to take as a picture (5000 by 1). A host can also answer with dimensions but no pixels, either 0 by 0 or 2 by 2 with an empty pixel buffer. That path probably reaches picture creation with nothing to copy, or with a buffer shorter than width times height, and it needs a look to confirm it is rejected before anything is read or cached. The fix is for the lookup to check that the pixel data covers the stated size, and to treat that failure like the other graphics failures rather than invent a new message.

For the test, I fold the existing oversized case and the two empty cases into one table with brush numbers 7, 10 and 11. Each must produce the same message and set host.errorNumber to its own number. Afterwards fl_brush_images() must return nullptr, so none of these failures leaves a cached entry behind.